The Systray bias arithmetic and the host-zone reader read the present moment from a process-wide installable clock. Because of that, tests have to install and remove a fake clock around every check. These routines should instead take the host's local moment as an explicit input. Then they stay pure arithmetic on the values passed in, and tests no longer need shared mutable clock state.

Right now GetLocalBias(zone) calls Now() to get the host's local moment, and toolkit::GetTimeZoneInformation() does the same. The systray test fixture therefore installs a FakeClock in SetUp, sets it before each call and uninstalls it in TearDown. That global hook is the only impure part of the header's "pure arithmetic" promise. It also means a fixture that forgets TearDown leaks the fake clock into other tests. I'm making hostNow a parameter of GetLocalBias and of GetTimeZoneInformation. Callers then pass the reading they already hold, for example a HostReading's HostNow(). I prefer this to keeping the clock and adding an overload, because two entry points would let callers compute a bias and a record from different moments.

With the clock gone, the systray fixture's BiasAt becomes a static passthrough, and the clock.h include is dropped. The HostZone test changes in the same way. The header comment for GetLocalBias needs to describe hostNow. Production callers of both functions probably still need a look to thread the moment through. The existing cases already pin the expected behaviour, such as 300 on 1 July and 360 on 1 December for the 1998 central rule, and transitions at exact start and end moments. They should keep passing unchanged with the moment given directly.